The divergence-free and density solves spend most of their sweep time reading the neighbour lists. Each pair's m grad W is kept as three full floats, which is more memory traffic than the solves' tolerance calls for. Storing the lists more compactly would cut that traffic. The gradients must never overflow, and the simulation must still give the same state for any thread count.

The pair lists store each m_j grad W_ij as three float arrays, one per axis, beside the places. The sweeps are bound by reading those lists, so I want the gradients in half precision, which is good to about 0.05 % per pair and within the solves' tolerance. Halves top out near 65504, though, and in metres a gradient can easily exceed that or waste precision. So in the constructor, next to cubicGradient, I compute the steepest |m grad W| a fluid pair can reach: particleMass times cubicGradient over smoothingRadius, since |grad W| is at most cubicGradient / h. I take its binary exponent with frexp and set gradientUnit to 2 raised to that exponent. That power of two is no smaller than the bound, so scaled values stay within 1 and cannot overflow. Scaling by a power of two is also exact in both directions. I guard non-finite or non-positive values by falling back to exponent 0, which gives a unit of 1.

Other code has to follow. The list arrays become uint16_t, and so do the grow and BytesUsed byte counts and the zero padding. The stores convert through F16C, or through a portable rounding when F16C is missing, and the lists are filled with the gradients times the reciprocal of the unit. The portable path must round to nearest with ties to even, exactly as F16C does, or results would vary from build to build. A test should check that every half round-trips and that floats at halfway points, and just either side of them, round correctly. The pinned state hashes will change and need updating.